When the comment bar grows upward as a multi-line reply is typed, the first line can end up scrolled out of view inside the text editor even though the bar has room for every line. All lines, the first included, should stay visible once the bar has grown.

The test BarGrowsUpwardWithItsTextAndShrinksBack already checks the geometry after growth. The bar's maxY stays pinned to the bottom, the reply input view is the bar height minus 20, and the reply button matches the input's height. None of that says anything about what the editor shows inside its frame. If the QPlainTextEdit scrolls while text is entered, before the frame has caught up, its vertical scroll bar can be left at a nonzero offset. The frame is then tall enough for every line but the top one is hidden. The cause is probably in how the input view resizes relative to the editor's own scrolling, and that still needs a look before I settle on where to reset it.

Checking pixels in the screenshot would be fragile. The clear signal is that the editor's verticalScrollBar value is 0 once the bar has grown. I reach it through replyInputView()->internalTextView()->editor(), which means the test has to include QScrollBar. I put the assertion right after the height checks and before the "grown" screenshot, so the captured image also shows the first line.